The update-check results window comes up on its own when the daily check finds a new version, often while the user is typing a word to look up. The Return meant for the look-up then lands on the window and presses Download, which opens the web page and closes the window. When the check pops up unasked, the window should ignore keys for a short moment after it appears, and only then let Return press Download. When the user asks for the check from the menu, Return should work at once.

Today `VersionCheckResultsWD::Run(url, title, text)` builds the window, fills it and calls `ShowModal` straight away. It makes no distinction between a window the user asked for and one the daily check raised by itself. Download is what Return triggers, so a keystroke already on its way is taken as a choice. The cause is timing, not the button layout, so I fix it with timing.

I could drop Download as the default button or move focus away from it. But the menu's check is a deliberate request, and there Return should still mean Download at once. So I give `Run` an `unasked` flag. When it is set, the window gets a key guard for `kUnaskedKeyGuardMs` before it is shown. The background check's caller passes true and the menu path passes false. Those callers still need a look so each passes the right value.

The picture lookup is changing at the same time. The window will ask `UpdateCheckContext` for the fixed name "Icona_Italiano" instead of `ProjectResources::EditionPictureName(DICT_EDITION)`, and the application answers that name with its edition's picture. This test fixture's `picture` lambda has to match the new name, or `Canvas1_Open` gets no icon.

The test has to work around `ShowModal`, which runs its own event loop. I post the key work with `QTimer::singleShot(0)` before calling `Run`. Inside it I wait for `QApplication::activeModalWidget`, then send Return to its focus widget, or to the window itself if nothing has focus. A `QPointer` guards against the window having already closed. Whatever happens, the callback closes the window at the end so a failed run cannot hang in the modal loop.

For both cases the test records how many addresses were opened after the first Return: 0 when unasked and 1 when asked. In the unasked case it then waits past the guard by 200 ms and presses Return again. In both cases exactly one address must have been opened by the end. This pins down two things: the guard swallows early keys, and it does not disable Return for good.